Every run of the game currently seeds its random generators from the application clock's tick count at start-up. Two runs that start at the same tick therefore draw the same random numbers, and the seed is easy to reproduce by accident. A normal run should get a fresh seed each time, so that every run draws differently. A played demo must still replace the seed with the recorded run's seed so that replays match their recordings. Tests that run on a fake clock need to keep a seed that is the same on every run.

Right now StartUp sets mRandSeed from mClock->GetTickCount() and passes it to SeedRandom. When a demo is playing, the recorded seed then overrides it. The seed is just the clock's time. On the real clock, two start-ups close together can get the same value. On a fake clock, the seed is whatever mNow happens to be, and the existing demo test depends on that: it sets mClock.mNow to 4321 and asserts that the recorded seed is 4321.

I plan to move seed selection into a virtual ChooseRunSeed on LumoAppBase. By default it returns Platform::MakeRunSeed(), which is a fresh per-run value and does not come from the clock. StartUp will call it and leave the demo override after it as it is. I prefer a virtual over injecting the seed through the clock: it keeps the clock purely about time. Tests can also pin the seed where they need determinism, and TestApp, FlowApp, DesktopApp and ObservedGame will each override it to return mClock.GetTickCount(). That keeps their existing expectations intact. The other test fixtures that subclass the app probably also need a look.

In this test file, SeedApp restores the base LumoAppBase::ChooseRunSeed so that it exercises the real choice. I will add a test that starts up twice with SetClock(nullptr) for the real clock and twice on the fake clock at the same moment. It checks that OnRandomSeedChosen fires exactly once each time and that the two seeds differ. The demo test can no longer force a seed through mNow. Instead it will record whatever seed the recorder drew and expect the player to hand on that seed, whatever its own fresh seed was.